Computing live balances for a period currently reads every single charge and money movement of every unit over the connection, even when most of them lie far outside the period. Make a period balance read less data while giving exactly the same rows, opening, months and interest.

Right now RunLiveBalances hands ReadUnitLedgers to ReadLiveLedgers, so the whole ledger of each unit crosses the connection. ReadLiveLedgers only accepts a plain function pointer taking the database, so a reader cannot know the period from..to. The header already has ReadUnitLedgerSums, which sums rows per unit and day and still yields the same balance. For a period balance, only the rows inside the period are needed one by one. Rows before and after it can be summed. That is what ReadUnitLedgersOfPeriod will read.

To pass from and to through, I change ReadLiveLedgers to take a std::function. A lambda capturing the dates then replaces the function pointer. I keep this rather than adding date parameters to ReadLiveLedgers, because its other callers probably still pass plain readers, and a function pointer still converts to a std::function. Those callers still need a look. Edge cases are rows with no day, which count as before every period, and rows dated exactly on from or to, which must stay inside the period. A test should compare every balance of a period computed from both readers, including interest, against the ones from ReadUnitLedgers.